Inside a quote, anything nested under a list item is lost: a follow-on paragraph or a sub-list under an item comes back flattened or missing after a round trip. Quoted lists with nested paragraphs and sub-lists should round-trip with their nesting intact, as readers see them.

Today `addListItems` turns each `<li>`'s whole inner HTML into one list block. Anything nested under the item, such as a `<p>` or an `<ol>`, is dropped from the structure. The known-differences entry for 259, 292 and 293 records this. My plan is to cut each item's HTML at its first top-level block element, keep the part before that cut as the item's text, and unfold the rest recursively. I make `unfoldHtmlToBlocks`'s loop into an `unfoldInto` that carries an indent, and every block below the top gets an "indent" meta.

A nested paragraph's lines keep their leading spaces, so `paragraphHtml` should trim the start of each line as well as the end. The paragraph test changes to match. The known-differences entry shrinks to 292, the lazy-line case. The new round-trip test pins the quote's HTML and the rewritten markdown, which indents continuations three columns rather than two.